Calls to script routines and simple comparisons are slower in the interpreter than they should be. Recursive numeric code such as a Fibonacci-style function, or loops whose test compares two small integers, spends too much time in call setup, argument passing, frame teardown and condition checks. I want these common cases faster. Behaviour must stay exactly the same: argument coercion, default parameters, var and out parameter write-back, and error and exception unwinding all have to work as they do now. Scripts that call small routines in tight loops are the main case.

Today `invoke` evaluates each argument into a temporary Variant. When `evalSmallInt` succeeds it builds `Variant(n)`; otherwise it calls `eval`. It coerces unless the parameter is Variant or an Integer already holding an Int32, calls `hold`, and move-assigns into the frame slot. Missing arguments are filled from `r.frameInit`. After the body runs, the result is moved out and `g.leave()` runs. Var parameters are then written back by reassigning through the call's kid expressions. The guard's restore step pops the stack with `m_n` slots, which presumably resets every slot of the frame. `evalBool` begins with the small-integer comparison fast path, but the same function also declares two Variants for the general path. So every condition probably pays for their construction and destruction.

I see three costs. The first is the temporary Variant plus the coercion branch and `hold` on every argument, even when a small integer goes into an Integer or Variant parameter and nothing needs converting. The second is that the compiler cannot keep `callEx.kids.size()`, the kids' data or `r.paramTypes` in registers. Every store into a `Variant&` frame slot could, as far as it knows, alias them, so it reloads them each iteration. The third is that the frame pop clears slots that hold only numbers and Booleans and so own nothing.

For arguments, I add a fast path: a small-integer tree passed to an Int or Variant parameter is written with a new `Variant::setInt32`. That method releases any owned payload and sets the type and value in place. Everything else goes through an out-of-line `passArgument` that keeps the old logic unchanged. Making it noinline is deliberate, because the common loop then needs few live values. I also read the sizes and array pointers into local consts before the loop, which addresses the aliasing. Skipping `hold` on the fast path should be fine, since a plain integer probably has nothing to hold, but I want to confirm what `hold` protects. Var write-back moves into a noinline `writeBack`. I call `g.leave()` there only when `hasVarParams` is set and otherwise rely on the guard's own restore. I need to check that the guard does not restore twice when leave has already run.

For teardown, the resolver computes `numericFrame` once the body is resolved. It is true when the count of named locals declared as integer kinds, Double or Bool equals `frameInit.size()`. If any slot is a string, Variant, object or unnamed temporary, the counts differ and the flag stays false, so such frames are still cleared fully. When the flag is true, the pop is asked to clear no slots. Stale numeric values left on the stack are harmless, because the next call overwrites every slot through `setInt32`, `passArgument` or the `frameInit` copy. `setInt32` releases an owned value first, so a reused slot that once held a string is still handled correctly.

For `evalBool`, the small-operand comparison stays in the inlined function. All the Variant-using code moves to a noinline `evalBoolSlow`, which keeps the original sequence for the fall-through case. Checking the comparison operator range twice on a miss is a little extra work on the slow path only.

Tests should cover several cases. A recursive integer routine must give correct results. Small integers passed to Integer and Variant parameters must come through unchanged, and strings and doubles passed to Integer parameters must still be coerced. Defaulted parameters must still take their defaults, and var and out parameters must still write back with the variable's type. Routines with string locals must not leak or keep stale values across calls. An exception thrown inside a numeric-frame routine must still leave the depth and frame pointer restored.